The character store exposes its session, database connection and every dataset as public members, and tests reach into them freely. Its callers should work through a narrow typed interface for passwords, connecting and stepping through strokes. Tests still need a deliberate way to reach the datasets.

Right now the navigation test does three things directly on CharacterStore. It binds its cursor to store.tablenextprev. It registers the password through store.session.addPassword. Mid-test it closes store.tablenextprev to walk the table a second time. The editing, change-notice, fuzz and benchmark code reaches into the same members. That means the store's internals are part of its contract. Any attempt to hide them, or to give callers typed operations like forEachStep, breaks every one of these sites.

My plan is to keep password setup and connecting on the store itself as addPassword and connect. Dataset access gets a separate accessor, dataSetsOf(store), declared in its own header that only tests and benchmarks include. The alternative, leaving the members public, defeats the point.

In this file the cursor reference and the explicit close both go through dataSetsOf. Because the cursor is a reference to the same Table object, closing it still resets the walk as before. The test itself should keep pinning filename order and the clamping at the last row exactly as it does now.